Reading input files with hundreds of thousands of subcatchments, nodes and links is slow and memory-heavy because of how objects are indexed by ID while reading. Loading should touch less memory, with unchanged lookups: letter case ignored, first object of an ID kept.

Right now ReadSubcatchmentData registers each new subcatchment by emplacing ctx.Tok(0) into an unordered_map keyed by std::string. Every entry costs a heap node plus its own copy of the ID text, which the TSubcatch already holds. Because emplace never overwrites, the first subcatchment of an ID wins. Nodes and links are registered the same way. For very large models, this per-entry allocation adds up. I'll replace the map with an open-addressing table of (hash, pointer) slots that compares against the object's own ID, so registration becomes Add(&s) without a copied key.

This assumes s.ID matches ctx.Tok(0) once AddSubcatch returns, which I still need to confirm. Add must keep the first-wins rule by skipping an equal ID under SameText. The Lookup helper and the outlet resolution in AfterReading move to Find. Tests should pin down case-insensitive duplicates keeping the first object, lookups still working after the table grows past its initial size, and outlets resolving to a subcatchment before a node.